The Edit menu, which is also the canvas's context menu, offers Undo (Ctrl+Z) but has no way to redo a step that was undone. The menu should gain a Redo entry labelled "重做(&O)" on Ctrl+Shift+Z, placed directly after Undo. It should start out disabled until something can be redone, and the separator that now follows Undo should move to follow Redo.

The table of action specs lists the Edit menu rows in order. EditUndo carries SeparatorAfter, so the group divider sits right after Undo and before Select All. I am adding a new EditRedo row immediately after Undo. That means moving SeparatorAfter off Undo and onto Redo, so Undo and Redo share one group. Redo starts Disabled because nothing can be redone at launch. Whatever code tracks the undo history probably needs to enable it after an undo and disable it again when a fresh edit clears the redo stack. That wiring still needs a look. For the shortcut I use K(Qt::CTRL | Qt::SHIFT | Qt::Key_Z) instead of ctrl(), because that helper only ORs in CTRL. While editing the table I also drop a stray blank line above the clang-format block.

Several things must change together. ActionId needs EditRedo between EditUndo and EditSelectAll, since the Rows array is sized by ActionCount and probably indexed in enum order. The menu description list also needs the mnuEditRedo entry, so the expected layout matches. The new window test should undo and redo a typed move from the keyboard. It should check that the shape's vertices return to where they were, then shift again by the typed distance.